SSH connections have nowhere to keep port-forwarding state, so there is no port forwarding yet. I want per-connection forwards whose listeners and relays live on the connection's own event loop and are shut down with it, so nothing is left running after the connection's loop stops.

Right now SshConn owns its ShellTable and Liveness through unique_ptrs. A comment says SFTP and forwards keep their per-connection state in their own modules, keyed by connection id, or add a field here. For forwards I want a field. The listeners and relays belong to one connection's loop, so tying them to SshConn keeps their lifetime simple. I'll add a forward-declared forward::ConnForwards, held by shared_ptr. It gets created lazily on the loop thread by the first forward started, and the loop's stop hook closes it. The field sits above `loop`, with shells and liveness, which the existing comment says are declared before `loop` so the loop stops, and its stop hooks run, before they go. I think the stop hook probably needs to capture the forwards object, which is why I'd use a shared_ptr and not a unique_ptr.

I'll reword the comment so it speaks only for SFTP. Elsewhere I need the ConnForwards module itself, a forward_commands() registry entry in commands_forward.cpp, and the code that starts forwards and installs the stop hook. Tests should check that closing a connection stops its listeners and relays. They should also check that a connection with no forwards never creates the object.